The InnoDB benchmark no longer fits the table reader. It still builds an AppValues, calls StartInnoDbTable with a backslash dictionary name, and walks the reader's public m_rows, m_moreRows and m_bookmarks, reading each next batch through ReadRowsFromTableFile. The reader now gives rows through a row source, and the InnoDB code has moved into its own place. The benchmark should measure the same two things as before: the first batch with long values left as placeholders, and every row with long values read in full. It should do so through the reader's current public way of opening and paging a table, so that it builds and keeps measuring the real path.

Today the benchmark makes a CTableReader from a static AppValues that only exists to carry loaded collations. Its Prepare, with timing paused, reads the .frm, loads the system dictionary from ibdata1 into the reader, opens the .ibd, and sets m_loadExternalValues according to whether the run is exact. The timed part then calls StartInnoDbTable("bench\\inno_rows") and, for the full read, loops by taking m_bookmarks.back(), clearing m_rows and calling ReadRowsFromTableFile(page, offset). All of these are reader internals that no longer exist in that form: the dictionary and the rows have been split out of the reader.

The reader is now built from a CollationTable alone, so the static AppValues turns into a static const CollationTable loaded once with LoadFromKnownPlaces. The dictionary load moves out of the reader into a SystemTablespace that the benchmark owns and loads with system->Load(ibdata1, Collations()). Opening the rows means calling OpenRows with a TableFiles built from the base path and the name "bench/inno_rows". That name uses a forward slash where StartInnoDbTable was given a backslash. OpenRows also takes a pointer to the system tablespace, an ExternalValues mode and a DamageSink. The exact flag becomes kReadInFull or kPlaceholder instead of a member written after opening. For the sink I use IgnoreDamage. The benchmark measures speed on generated data, and the fixture tests already require an empty DamageReport.

I keep what was timed before as close as I can. The .frm read and the dictionary load stay inside the paused section of Prepare. The old code also opened the .ibd there. That now happens inside OpenRows, which runs in the timed region just as StartInnoDbTable did. So opening the tablespace moves into the measured part. The difference is probably small beside reading the rows, but I should keep it in mind when comparing numbers across this change. I considered calling OpenRows inside Prepare as well, but StartInnoDbTable's work was always timed, and OpenRows is its replacement.

Lifetimes need care. The row source keeps a pointer to the SystemTablespace, so in each iteration I declare the system tablespace before the reader. Locals are destroyed in reverse order, so the system then outlives the rows that read from it, and I say so in a comment. The sink and the batch live beside them, declared after the reader.

Paging becomes source-agnostic. After opening, I read the first batch from rows()->First() into a RowBatch. The exact benchmark then loops while batch.more holds, with the same cap of 10000 rounds. Each round copies batch.next into a local `from` before calling ReadBatch(from, &batch), because ReadBatch takes the bookmark by reference and overwrites that same batch. The loop variable is renamed `round`, since `batch` now names the RowBatch. Row counts and ExactTextBytes read batch.rows, and FirstBatch passes batch.rows.data() to DoNotOptimize. The MyISAM benchmark gets the same treatment with a null system pointer, which keeps the two benchmarks parallel.

There is nothing to test beyond building and running. If the data is missing, both runs still skip with the same message. With data present, the rows counted for the exact run should be the table's row count on each iteration, and text bytes should grow with kReadInFull compared with placeholders. The fixture tests' ReadAll, which checks that no damage is reported and that the bookmark changes on every batch, covers the correctness the benchmark relies on.